The first order preset's item rows carry only the order number and product name. They drop the per-line item id and the quantity purchased, so multi-quantity or repeated lines can't be told apart. We also need to know which preset a loaded column map came from. Both fields should be optional, so files without those columns still load.

The first entry in kPresets maps "items" to only "{order-id}" and "{product-name}". When OrderPresets::load builds a ColumnMap, it records a display name ("preset %1") and japaneseName, but not the preset's own identifier. Downstream code can't reliably tell which preset produced the map without parsing that formatted string. The item id and quantity exist in the export, so I'll add them to the items object. I'll use the "{?...}" form because it is probably the project's optional-column syntax, and not every export includes these columns.

Storing preset->name in a dedicated field beats recovering it from map.name, which is formatted for display. ColumnMap needs the new preset member declared elsewhere, and the parser must accept "{?order-item-id}" and "{?quantity-purchased}". Tests should pin down three things: the shipped preset still parses, the preset field equals the name passed to load, and a file missing both optional columns still loads.